A running acquisition has no way to wait out a recording interval between two steps and still notice at once that it has been told to stop. A long interval delays stopping. The loop needs a timed wait that ends early and reports whether the full time passed.

SensorLink already has a wake signal, d_->wake, that loops can await with next(). It also has acquisitionRunning(), and acquisitionEnded() awaits d_->ended. What it lacks is a timed wait that cooperates with stopping. A plain timer awaited on its own would keep the coroutine asleep after a stop request until the interval runs out. I add a coroutine, pause(time), that starts a single-shot PreciseTimer. Its timeout sets a local flag and calls wakeAll on d_->wake. The pause then loops. It returns false as soon as acquisitionRunning() is false, returns true once the flag is set, and otherwise awaits the next wake. The stop path probably already wakes d_->wake, and I still need to check that. Running is tested before passed, so a stop that lands together with the timeout reports false. Being [[nodiscard]] only makes the compiler warn when a caller discards the returned task.

The timer and the flag live in the coroutine frame, and the lambda captures the flag by reference. When pause returns, the timer is destroyed, which disconnects the slot, so it cannot write to a dead frame. Other wakes, such as a job being queued, just make the loop check again and wait more. A test should pin down three cases. The pause returns true after roughly the set time. It returns false promptly when a stop is requested mid-wait. It returns false immediately when no acquisition runs.